The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some assertions run past the column limit. The tests should match what the formatter produces, so a formatting check passes and later edits don't get mixed up with unrelated reflow.

In this test file, the using-declaration for SilentPlayer comes before the one for MessageCatcher, so the two are not sorted. Further down, a QCOMPARE that checks the list of messages (four kCopied, then kAward, then NotUpdated(Reason(EACCES))) puts its whole QStringList on one over-long continuation line. Another test file has the same kind of problem with QVERIFY2 and QCOMPARE calls on Details label text. Nothing here is a behaviour bug. It is layout that the formatter would rewrite. So I swap the two using-declarations into order and wrap the list after kAward, keeping the continuation aligned inside the parenthesised initializer.

I don't want to change any string literals, expected values or the order of elements in the list, because each assertion must check exactly what it checked before. I also shouldn't hand-tune the wrapping beyond what the formatter accepts, or the next run will undo it. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports no further changes.